Finding the searchable last word of a declared local name reads the tail of the name twice: once to find the last blank or tab, then again to check that every character is a name character. It should do this in a single backward reading with exactly the same results, since this runs for every candidate local.

Today `searchWordOf` drops a trailing type character and trims the name. It then steps back from the end to the last blank or tab, cuts the name there, and runs `std::all_of` with `isLocalNameChar` over the piece that is left. If that piece is empty or holds any other character, it returns an empty view. The two passes only tell whether the stretch after the last blank or tab is made purely of name characters. A single walk back over name characters gives the same answer. If the walk stops at once, there is no word. If it stops on anything other than a blank or tab, the tail holds a foreign character, which the old `all_of` would also have rejected. If it reaches the start or a blank or tab, the word is what follows.

I keep the order of the type-character cut and the trim as it is, and I don't use `find_last_of`. The edge cases a test should pin down are these. A name with a hyphen such as "a-b" gives no word at all, and in particular not "b". "ParamArray" followed by a tab and "items" gives "items". "x$" is searched as "x". A name made only of name characters, with no blank at all, returns whole. The results must match the old ones exactly.